An upload that breaks partway through has to be sent again from the first byte, which is slow and wasteful for large files on unreliable links. Users want to continue a partial remote file from where the server's copy ends. They also want to ask the server how large a remote file is, with a value Visual Basic can take. A caller that sees a failed upload should be able to tell whether the server refused the name or the session itself failed. A server that refuses binary mode should not be sent the file as ASCII text.

Right now ftpPutFile sends TYPE I, PASV, STOR and then the whole file through sendFile. That helper takes the file's identity itself and always starts at byte 0. When the upload fails, the caller learns only the last status. It cannot tell whether the failure came from the local file, the preparation, the STOR reply, a broken data connection or the completion reply. The header also says nothing about a refused TYPE I, and the new test expects a 4xx reply to it to end the upload with no PASV. I want that made explicit, because otherwise a text-mode server would mangle the file.

I am adding ftpResumePutFile. It reuses the put path and after TYPE I asks SIZE. It resumes only when 0 < n <= the local size, so a full match still goes through with REST n and no data. A missing file, a larger one, a zero size or an unparseable reply falls back to a whole STOR. Where the server refuses REST, APPE carries the same offset. sendFile therefore takes the identity and a start offset, seeks to it, and the progress counts from n. I am also exposing ftpFileSize as a double, exact up to 2^53, for Visual Basic callers. It returns -1 when the server cannot tell and leaves the reply as the last status. A thread-local UploadStep, read through ftpLastUploadStep, records where the last upload stopped.

The tests should pin down the command sequence for each SIZE/REST combination and the first byte sent. They should check that TYPE I refused is followed only by QUIT, and that each failure reports the right UploadStep. The public header declarations and the documentation of ftpPutFile need updating too.